Today "Aggiorna" takes the disc's titles only from the CDDB-style server. When that server has no entry, or has the wrong edition, the rows keep generic names like "Track 01", and the user cannot fix a row's title or the album details by hand.

Wanted: try MusicBrainz first, letting the user pick among several editions of the disc. Fall back to CDDB, then to the disc's own CD-Text. Let the user edit a row's description (F2 or a double click) and the disc label's details, so that files are named and tagged correctly.

Right now QueryDiscDatabase returns nothing. It builds a lookup context whose fetch rebuilds a ProxySettings from the four proxy edits on every request and calls FetchDocument against the CDDB-style server. BtnRefreshClick calls it after RefreshTOC and CopyTrackCaptions whenever the list has rows, and nothing tells the caller where the titles came from. The header also has no way to edit a description or the label, and no test hooks for MusicBrainz or for the edition choice.

I'll make QueryDiscDatabase return a TitleSource. That lets BtnRefreshClick put back the earlier captions, descriptions, tags and label when the user declines every edition for the same disc. Otherwise a refresh would wipe the user's edits. MusicBrainz access goes through a static fetchMusicBrainz, the same pattern as fetchAccurateRipFile, so the tests stay on this machine. The default waits so that requests go out no faster than one a second, and it keeps the window live during the wait. chooseEdition and editDiscDetails are statics for the same reason, and they default to the dialogs in LookupDialogs.h. The proxy read moves into ProxyPage so CDDB and MusicBrainz fetches read it the same way.

For editing I'll turn off the tree's default edit triggers and open the editor only for column 1, on a double click or F2. That needs an eventFilter on the list and on LabeActiveCDRom. RowDescriptionEdited, hooked to itemChanged, has to pass the new text into naming and tags. It should probably not react to changes the program makes to items itself; I still need to check that. Tests should pin down the order: MusicBrainz, then CDDB, then CD-Text, with the first source that names the tracks filling the rows, label and entry. They should also check which editions are offered, that titles land only on rows of their own disc tracks, and that a second start does nothing.